The identify code checks whether a file exists through a free helper in the executable-facts module. The helper takes the whole identify context but only asks the file system, so callers outside that module must depend on it. The check should belong to the file system itself, with one definition that every caller shares.

Today `GetFileVersionInfoRec` and `fileVersionInfoRecOf` first map the name through `MapToSysnative`. They then call `fileExists(context, path)`, which is declared in the executable-facts header. That helper returns false for an empty path. Otherwise it fetches `context.files.attributes(path)` and counts the path as a file only when the entry exists and its directory attribute is clear. Nothing in it needs the context beyond `context.files`. The version-info reader, the product-version readers, the rule-file helpers, the version sources, the name-value appenders and the command-line tool all reach into ExecutableFacts to ask this one question.

I plan to move the check onto the file system object as `fileExists(path)` and delete the free function and its declaration. I am not keeping a thin wrapper, because that would leave two names for one question. Every caller in the identify code then calls `context.files.fileExists`, the command-line tool calls `files.fileExists` on its own file system object, and each of those files includes `platform/files/FileSystem.h` directly. The new method has to keep the current rules, which I still need to confirm in its implementation: an empty path is false, a folder is false, and the name is looked up exactly, never as a wildcard pattern. The existing PE-header test should move to the new call and keep its checks: `*.exe` is false, `app.exe` is true, the temp folder itself is false, and a real file named `a*b.exe` is true.